A pull from the shared folder trusts whatever sits in the devices directory. A FIFO, a socket, a link to /dev/zero, a folder, a huge junk file or a small copy that inflates to a gigabyte can hang the pull or exhaust memory, and every later pull pays the same cost again. A failed push is also easy to lose: the error may fade, nothing retries it, a full disk can leave partial files, and an edit saved just before quitting is never pushed. Pulls should list such entries as unreadable, stay bounded and not read them twice, and unpushed work should stay visible and be retried.

A pull probably reads each `.qvk` entry in the devices folder whole, then opens and gunzips it. Nothing seems to check what kind of entry it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A sparse 200 MB file gets loaded in full. A sealed gzip of a gigabyte of zeros inflates entirely in memory. Even when such an entry does fail cleanly, the next pull probably meets it again and pays the same cost.

For reading, I want one helper that refuses anything but a regular file, following links. It checks the size against a limit before opening, opens with O_NONBLOCK so that open cannot wait, and compares the stat result with what the listing gave, in case the entry was swapped in between. It also reads at most the limit plus one byte. Gunzip gets an output bound so that a bomb stops early with "contenu décompressé trop grand" instead of growing without limit. Streaming the decompression would not help on its own, because the payload is used whole anyway. So a hard bound is what holds peak memory down. On top of this, each entry's identity should be remembered after it is read, so an unchanged entry is neither opened nor decrypted again. A counter of files read lets a test see that.

Each hostile entry must still appear as a device row whose error is "Illisible (autre phrase de passe ?)". The pull must not set the overall status error, since another member's bad file is not a local failure. The two good copies stay readable. The first pull should read eight entries: the seven hostile ones and b's new copy. A second pull should read none and return identical rows. Replacing the bomb with a valid payload should cost exactly one read and leave six errors. The pull runs on a detached thread with a time limit, so a hang fails the test rather than freezing the suite. Peak RSS from VmHWM must grow by less than 100 MiB. The socket is bound under a short /tmp path and then renamed, because socket paths have a small length cap.

Pushing has its own gaps. A failed write should set a status error starting "Écriture impossible : " and keep pending set. A later pull that ends normally must not clear that error. Retrying on every folder change would write in a tight loop against a folder that refuses writes. So a scheduled pull retries the push only once a retry interval has passed, and only while something is pending. The test needs a folder that can be made read-only and then writable again. For that, I give the process a private mount namespace and mount a tmpfs over the devices folder, skipping the test where unshare is not allowed.

On a full disk, the write probably goes to a temporary file that is then renamed. When the write fails, that temporary must be removed. A 64k tmpfs and about 400 KB of incompressible text should leave the folder empty afterwards.

Last, an edit saved on exit before its push ran is lost to others today. At start-up the service should compare the saved document's modification time with the last push and mark it pending if the save is newer. The test sleeps briefly so the timestamps differ. It then checks that one scheduled pull clears pending and that a newly joining member sees the person added.